A Client request can sit waiting on the network with no way for its thread to give up, and nothing limits how many requests hit one host across threads. Each host should get no more than four concurrent requests process-wide. An abandoned thread should stop promptly and report no answer, and the Client should still be usable afterwards.

Today a Client opens its root handle and a connection once, reuses that connection while the origin stays the same, and reads in a loop that only calls process_events between reads. If the thread's waits are abandoned, that loop keeps reading. No per-host slot is taken either, so many Clients plus http_request can pile onto one host. My fix is to take a HostSlot for the host at the start of each exchange, and so for each redirect hop. If the slot is not held, the exchange returns a NoAnswer response. I also check waits_abandoned() before every read. Dropping only the request handle looks tempting, but a connection left in the middle of a response can't serve another request. So I add drop_connection, which closes every handle and resets root_open_ and connected_origin_, and open_to then starts afresh. The destructor calls it too.

The header comment has to state the threading rule, the four-per-host limit and the abandon behaviour. Tests should pin down three things. An abandoned wait yields Outcome::NoAnswer within a slice. A Client that has been abandoned can still make a working request afterwards. A fifth concurrent request to one host waits for a free slot.